The security manager has no way to open the audit trail's own dialogs: the audit policy editor and the audit log viewer. Administrators need to change the seven audit options and browse the log from the manager, and tests need to script these dialogs the same way they already script the administration dialogs.

Today SecurityManager reaches only ManagerDialogs through dialogs_, which the constructor defaults to the file-local g_no_dialogs. SetDialogs falls back to that same object when given null. The audit policy dialog and the log viewer live with the audit log, not with the administration dialogs, so I give them a separate interface instead of adding two more methods to ManagerDialogs. That keeps existing implementers untouched. The manager gets an audit_dialogs_ pointer, a second file-local g_no_audit_dialogs default (which cancels the policy dialog and shows nothing), and a SetAuditDialogs setter with the same null-restores-default rule, so the pointer is never null.

Beyond this file, SecurityApp has to carry an AuditDialogs pointer and hand it over in InitInstance before StartUp. AdminAuditPolicy and AdminLogView then go through audit_dialogs(). A test should cover several cases: cancelling leaves the options unchanged; OK stores the new values and then records "Audit policy modified." under them, so turning policy auditing off is itself not recorded; the viewer returns 1 after it is shown; and a user without the right is refused both dialogs.